The test TreeShowsTheFoldersOfALoopThatNoTopReaches has its expected list of output lines laid out in a way the project's formatter would not produce. The next formatting pass would rewrap it, and that churn would get mixed into unrelated work. It should match the formatter's output now, with the expected lines and what the test checks unchanged.

The expectation builds a QStringList of the tree lines: the library heading, the Apart folder, the loop heading, then Child, Grandchild, the root line and Child again marked "already above: a loop of links". Today the list opens on the same line as QStringList, with its items aligned under the brace, and the last entry's .arg(child->Number()) sits alone on a continuation line. The formatter probably wraps this differently: break after the opening brace, indent the items one step, and keep the final QStringLiteral and its .arg on one line.

I am only moving whitespace. Every string, the order of the lines, the ASSERT on the exit code and the streamed run.Out stay exactly as they are, so the test checks the same thing. Other files probably need the same pass, including an include that sits out of order, and I will handle them separately. After the reformat, the test should still pass with unchanged output.